When an import stops midway, its prepared media files are later placed or thrown away only by checking whether some row carries the same number and extension. That guess can keep a file from an uncommitted run or lose one from a committed run. Placement should depend on what the import actually committed.

Right now `escribir_medio` hands each file to `medios_.anadir`, which returns nothing. `confirmar` commits `transaccion_` and then calls `medios_.colocar(atender_)`. Recovery of a leftover preparation folder goes through `fila_nombra_medio`. It splits the name into a prefix, a number and an extension, then asks the owning table (articulos, documentos and so on) whether such a row exists. That only shows a row with that number and extension exists. It does not show this run's write was committed, because a row from before the import can match just as well.

I'd rather have the evidence commit or roll back together with the rows. `anadir` will return a `MedioConfirmado`, and I note it through `anotar_confirmado` on `estado().conexion`. That is probably the connection `transaccion_` runs on, which still needs a check. `colocar` also takes the connection, so it can consult or clear those notes once the files are in place. The note is made only after `anadir` succeeds, so a failed copy leaves nothing behind.

A test should cover three cases. A run stopped before commit must leave its files discarded. A run stopped after commit but before `colocar` must get its files placed on recovery. A file from an uncommitted run must no longer be kept just because an older row happens to have the same number and extension.